Each benchmark executable (multi_bench, download_bench) has its own private copy of the code that pulls a --time-scale= value out of argv before Google Benchmark parses the arguments. The copies differ only in the program name they print with an error. Keep one shared version so that every bench parses and reports the flag the same way, and so that a fix made in one place reaches them all.

Today multi_bench has an anonymous-namespace TakeTimeScale. It looks for the first argument that starts with "--time-scale=" and hands the rest of it to ParseTimeScale. If that parse reports a problem, it prints "multi_bench: <problem>" to stderr and returns false. If the parse succeeds, it shifts the later argv entries down by one and decrements argc, so benchmark::Initialize and ReportUnrecognizedArguments never see the flag. download_bench has the same function, differing only in its prefix. I am moving the logic into one helper, TakeTimeScaleArgument, that takes the program name as a parameter. A hard-coded name would break the error text, and having each bench rewrite the message after the call would be awkward.

main keeps its order. It reads the environment value first, then lets the command-line flag override it, and returns 64 on either error, before benchmark::Initialize runs. The edge cases to keep are these:
- Only the first matching argument is consumed.
- A bad value leaves argv untouched.
- An argument with no flag leaves the scale as it came from the environment.

A test should check the removal and the argc count. It should also check that a bad value is rejected, that the prefix in the message matches the name passed in, and that a later duplicate flag is left in argv.